The status writer creates the support directory and assumes the status report sits directly inside it. Every other file now gets its location from the support layout, so if the layout puts the status file in a subfolder, the write would target a folder that was never created. The writer should create whichever folder the layout actually names for the report.

Today `Reconciler::writeStatus` calls `makeDirectories` on `environment_.supportDirectory`. It then passes the resulting directory handle, together with `supportLayout::statusFile(...)`, to `writeAtomicallyAt`. That only holds while the status file is an immediate child of the support directory, which the hand-written "/status.json" paths used to guarantee. The constants and tests are being moved over to the support layout as the single naming source. So the writer should stop assuming the file's parent and instead derive it from the layout's own answer.

I'll compute the status path once. I'll take its folder as everything before the last '/', make that folder, and pass the same path string to `writeAtomicallyAt`. The error message will name that folder rather than the support directory. Splitting on the last slash assumes the layout always returns a path containing a slash. That holds while it builds below a non-empty support directory, but I should confirm it. Otherwise `rfind` returns npos and the folder would be the whole path. The mode and root ownership stay as they are, and so does the WriteError-to-`TavraError::io` translation. The existing simulate tests, which read the report via `supportLayout::statusFile`, should keep passing and pin that the report lands where the layout says.